On weakly ordered CPUs the screen change counter can be seen to advance before the page writes it counts are visible. A frame may then record a count while holding stale cells, and later frames skip the redraw. Every counted change should reach the display.

Today note_change bumps changes with a relaxed load and a relaxed store, and current_source in housekeeping reads the counter relaxed as well. Nothing orders the program thread's writes to the page before the counter bump. So the frame producer can see the new count, copy a page that still lacks the change, and record that count. The next frame_needed comparison then finds the count unchanged, and the redraw that the change still needs is dropped. On x86 this rarely shows, but ARM and similar CPUs can reorder the writes this way.

I keep the plain load-and-store because the program thread is the only writer. A locked fetch_add on every printed character or plotted pixel would cost more than the write it counts. The store becomes release, and the counter load in current_source becomes acquire. The mode and cursor loads stay relaxed. Comments at both ends point to each other. A test would be a stress run on a weakly ordered machine, checking that the final frame matches the page.